When decoding ahead, every frame is decoded into a brand-new buffer. At 4K that is about 25 MB per frame, and each one costs an allocation plus the page faults of writing it for the first time, even though the frames handed out earlier have usually been dropped by then. The decoder should write into buffers again once nobody holds a frame in them. A frame that a caller keeps without copying must still never change under it. Frames and timestamps must stay exactly what reading one by one gives.

Right now the decoding thread in DecodeAhead::Decode starts each pass with an empty cv::Mat and hands it to the reader's Next. DamageSkippingReader::Next then reads into its own empty `picture`, so the capture allocates a fresh buffer every time. That is what guarantees a handed-out frame is never overwritten, and it is also why a long 4K run keeps paying for new memory on every frame.

I want a small pool of buffers that only the decoding thread touches. A buffer gets decoded into again only when the pool's reference is the last one left, which I can tell by reading the Mat's refcount with acquire ordering. The count can only fall while the pool holds the buffer, because nobody else can pick up a new reference to it. I don't want the consumer to return frames explicitly: callers just hold and drop cv::Mat, so the refcount is the natural signal that a buffer is free. Next has to write into a `decoded` it is handed, so the reader should start `picture` from that Mat, and the capture overwrites it when the size and type match. If they don't match, for example after a resolution change, the capture allocates a new buffer. When the pool is full, that new buffer takes the place of a free old one.

Edge cases matter here. The decoding thread has to release its own extra references (`given` and `decoded`) before queuing, or the buffer never looks free. It should only keep Mats whose data starts at datastart and that have a `u`. It must not keep the same buffer twice. ToBgr8 may or may not copy, so a frame handed out might share the buffer, and the refcount check covers that case too. The pool size ties to kDepth plus a few, because up to kDepth frames sit in the queue.

For tests, I keep every frame without copying from one run and check that each one still equals its frame from a plain read. Then I run again, letting each frame go, and use a process-wide counter of buffers made to check that between 1 and kBuffers were created, not one per frame.